The boundary test suite, along with the result-file and balance suites, has picked up tests that don't describe how the column behaves over a run. Some only check lookup-table entries or fixed depth arithmetic. Others check that bad input (weather, plant, application or observation-depth data) aborts the run with a given console message. These make the suites harder to read and tie them to message wording and table contents. The suites should keep only tests of time-dependent behaviour: weather days, plant records, application spreading, evaporation and balances. They must still build and pass.

Right now the boundary suite mixes two kinds of test. One kind follows state over simulated time: evaporation against the saturation deficit, snow melt and precipitation across weather days, the weather series restarting after its last record, plant records read when their predecessor runs out, soil evaporation with no plants, and applications spread over their intervals. The other kind pins fixed facts. MonthlyFactorsAreTheTableEntries compares evaporation_factor against hard-coded month and plant-type values. The weather checks expect OrderlyStop and look for phrases such as "Wetterbeginn", "keinen Datensatz" and "***Programm abgebrochen***". Further tests cover a bad weather record raising ReadError, month 13 stopping the run, plant types 9 and -1 stopping it, repeated application end times stopping it, and apply_lower_boundary only moving compartment N when lower_boundary_type is 2.

I'm taking the second kind out of this file. The same goes for the matching tests elsewhere: the depth-table check and the observation-depth range check in the result-file suite, and the no-sorption, no-degradation zero-sum check in the balance suite. What these tests have in common is that they restate constants or console wording rather than behaviour that unfolds over steps. That is why they are the brittle part of the suites.

I could instead rewrite them as more tolerant assertions, for example matching only the exception type and not the message text. But the table test would still just copy the table, and loosening the message checks leaves the tests doing little. Deleting them is simpler. It also keeps each remaining test readable as a statement about the model over time.

The cost is that check_weather_start, check_weather_file_has_data, check_observation_depths, the plant-type and application-order checks in update_plant_schedule and update_substance_input, and apply_lower_boundary lose their direct coverage here. Before I finish, I should search the project for other tests that still call these functions. If none do, that gap needs to be recorded, not left unnoticed. I'm not changing any of the production code, so behaviour stays exactly as it is. Only the assertions about it go.

Other things need a look too. Fixture members and helpers such as console_text, connect, skip_schedule_heading and records::skip_record are still used by the remaining tests; the plant-records and application tests use connect, for example. Some includes may become unused, though. The isfinite check went with ApplicationEndTimesMustIncrease, so I need to see whether <cmath> is still needed, and whether SpeciesTable is still referenced anywhere in the file. The result-file suite keeps count_fields and lines_of through the observation interpolation test, so those stay. The same trimming may be wanted in any other suite that follows this pattern, which is worth checking.

For verification, every remaining test in all three suites must compile and pass unchanged. In the boundary file that means the weather-day sequence, the series restart, plant record succession, and the application flux values including the substance-3 zero. Balances must still pass the recharge and Freundlich sorption tests, and result files the water-weighted concentration and the 13-field observation line. If a test still depends on removed state setup, it will show up as a failure there, not as a silent change.